When the program starts, every channel begins all off and in manual mode, with fresh switching times and port 1. A restart, such as after a crash or reboot, loses the relay setup the user had. An opt-in is wanted: a `--restore` command-line option or a settings-file entry that resumes the last run's times, modes, states and port, and keeps remembering every change.

StartOptions::parse today reads only the two port devices, from the settings file and then from the command line. With neither source, the class's comment says ports 1 and 2 are the platform's first two serial ports. There is no way to ask for the previous state back, so I need a boolean that the rest of the program can ask through restore(). I add a valueless `--restore` option next to port1 and port2. From the settings file I read `general/restore`, defaulting to false, in the same block that reads the ports. That block only runs when the file reads without error, so an unreadable file leaves restore off.

Precedence differs from the ports. The flag can only switch restoring on, so I OR the command-line flag with the file's value instead of letting one override the other. There is no way to turn it off from the command line when the file enables it. That seems acceptable for an opt-in feature. The member defaults to false in the header.

main then loads the snapshot and attaches the memory to ChannelControl. A test should pin down:
- no file and no flag gives false
- the flag alone gives true
- `general/restore=true` alone gives true
- an unreadable settings file with no flag gives false